The file questions in the recipe editor start in the wrong place. File|Open gives the dialog no starting folder, so it opens wherever the dialog chooses. Worse, a recipe window with no folder in its name, such as one rebuilt from a download copy, is saved on close into whatever folder the program was started from, with no question asked. Open and Save as should start in the folder of the recipe last opened or saved, or in the program folder before any. A window without a folder should always get the Save as question, including on close.

Today OpenCmdExecute fills in the filter and the default file name but leaves initialFolder unset. SaveChildAs passes current.parent_path(), which is empty for a name like "Rect~3.run.vorn". SaveChild only sends a folderless name to SaveChildAs when KeepName is false. A close that calls SaveChild(true) therefore writes the file relative to the working directory. I will keep a recipeFolder_ member, empty at first, and expose it through RecipeFolder(). That returns the member, or ProgramFolder::Get() while it is empty. I use the program folder and never the current directory, because the current directory is exactly the stray location the bug writes to. NoteRecipeFolder runs after OpenDocument succeeds and after SaveChildToFile succeeds. It ignores names without a parent path, such as new "noname" windows and rebuilt copies. Otherwise it stores the parent of std::filesystem::absolute, using the error_code overload so a failure just leaves the folder as it was.

SaveChild then checks for a missing folder before anything else, whatever KeepName says. SaveChildAs falls back to RecipeFolder when the window has no folder of its own. The header comments need updating to match. The test should open a folderless window, call SaveChild(true) and cancel. It should check that exactly one question was asked, with the window's file name, starting in the program folder. It should check that no file appeared in the working directory and that the window is still modified. Answering with a name in the folder should then save the file there.